Several clip measurements disagree with the reference player. A clip that contains a turned clip inside another turned clip reports bounds that are too large, because it measures the box around its parent's turned box rather than the actual corners. `getBounds` ignores a target given as a path string and silently measures in the clip's own space when the target names no clip. Version 8 movies report the wide empty-clip value even in a clip's own space. `getBytesLoaded` and `getBytesTotal` report bytes for empty clips created by a script. These mismatches break content that lays out or waits on these values.

Today `ClipBounds` takes a clip's drawing box and then, for each child, asks `ParentBounds` for that child's box in the clip's space. `ParentBounds` itself calls `ClipBounds` on the child and pushes its four corners through the child's matrix. Each level of nesting therefore takes an axis-aligned box of an already transformed box. With a rotated clip inside another rotated clip, the inner box is enlarged once by the inner rotation and again by the outer one. The result is looser than the shapes really are. The fix is to compose matrices on the way down and transform each leaf's own box only once, through the full chain. I'm splitting the shape, text, morph and bitmap cases out into `LeafBounds`. A recursive `WidenThrough` carries `m * child->matrix` down to each leaf. A small `WidenCorners` helper does the four-corner widening, so `ParentBounds` can reuse it instead of repeating the loop. `ClipBounds` becomes `WidenThrough` with an identity matrix.

I could keep `ParentBounds` in the recursion and only tighten it. That doesn't work, though, because the information about the true corners is already gone once a child is summarised as a box. Composing matrices is the only way that is exact for arbitrary nesting. Drawings made by the drawing API go through the same chain as their owning clip's matrix, so they are treated like leaves.

In `getBounds`, the clip's own box is rounded to whole twips before it is mapped into another space. The argument handling also needs rework. At present `c.vm.ClipOf(c.Arg(0))` on a string probably yields nothing. `space` then ends up null, the `space && space != clip` check fails, and the caller gets own-space bounds.

The new rule has four parts. A clip value is used directly. A string, or any other value turned into text, is resolved as a target path relative to this clip. If that fails and the text has a colon with something after it, the part before the last colon is resolved as a holder clip, and the part after it is resolved from that holder. If nothing resolves, including a clip reference that no longer leads anywhere, the method returns undefined rather than an object. An empty string resolves to nothing and so also gives undefined.

For empty clips, the wide value 134217728 under `wide_empty_bounds` should appear only when measuring into a space other than the clip's own. In its own space, the value stays at 134217727.

For `kBytesLoaded` and `kBytesTotal`, I'm adding an early check. A clip with no character, with a parent, and with no timeline frames returns 0. That covers clips created with `createEmptyMovieClip` and clips emptied by unloading. Root timelines have no parent, so they still report the whole file, and sprites still report their own `byte_size`.

Tests should pin down several cases. The existing empty-bounds test should be extended to call `getBounds(this)` next to the no-argument call. A version 7 movie should see 6710886.35 in both cases. A version 8 movie should see 6710886.35 in own space and 6710886.4 in the other space. I'd also like a nested-rotation case where the tight answer differs from the box-of-box one, plus a path-string target, a colon target, and an unresolvable target returning undefined. For bytes, an empty created clip should report 0. The `_width` and `_height` path elsewhere now goes through a `ParentSize` helper and presumably relies on `ClipBounds` too, so it should pick up the tighter bounds; that still needs a check.